The sector map window decodes the whole card strip picture and cuts every cell into a pixmap while it is being built. That work blocks start-up even though the map is hidden at first. I want start-up not to wait on that. The map should still show the same faces when it is first shown, and a missing or unreadable strip should still stop the game with the same message naming the file.

Today `Load` builds a `QImage` from the cards file and wraps it in a `PictureClip`. It checks that the picture is non-null and that each cell matches CardW by CardH, and exits through `ReportFatal` if not. It then fills `strip_` with every cell as a pixmap and sets each card to `pictures::CardBackCell`. All of that runs in the constructor, on the main thread, before the main screen comes up. My plan is to start the decode on a worker through `std::async` and keep the future and the file name as members. Pixmaps have to be made on the GUI thread, so only the `QImage` decode moves off it.

A new `Face(cell)` waits for the image on first need and runs the same fatal check there. It then cuts only the cells actually asked for, caching each in `strip_`. For this to help, `Load` must stop setting the back face. Each card's cell starts at -1 instead, and `Activate` gives the back to any card still at -1 and not yet revealed. The comment on `CellOf` needs updating to mention -1.

Edge case: the fatal exit now happens at the first showing rather than at construction. A death test should construct the window on an unreadable file (data.csv), call `show()`, and expect exit code 1 with the "missing or unreadable" message naming the file. Death tests need the threadsafe style because a thread is running. Other callers of `CellOf` that expect 38 before the first showing probably need a look.